Importing SBML from other tools needs to tell the user what was changed or dropped along the way. When a model carries unit definitions, the user should get a note that units are ignored. When a reaction's local parameter is renamed, for example 'k' of reaction 'R2' becoming k_R2, the user should get a note about that too. Opening a file that does not exist should give an SBML error that names the path. Error messages should not end in a doubled full stop. Without these, users cannot see where the loaded model differs from the file they opened.

The import test loads each snippet from a temporary folder. It checks the starting densities N1 and N2 and compares the rates at a set of points. LoadSbmlFile also fills a vector of notes, but no test ever reads it, so any note the importer writes goes unchecked. The broken-files test only covers files that exist but are malformed, and checks that the message contains the path and the line. ThrowFirstError builds the error as path, " line ", the number, then the libSBML message. It trims trailing newlines and spaces but not a trailing full stop. Because the error display adds its own full stop, a message that already ends in one is shown with two. That trim should also drop '.'.

In the test I want a note field on TSnippet that defaults to an empty string, so the existing snippets stay as they are and only the ones with something to say set it. The check should be a substring match over all notes using std::any_of, not an exact comparison and not a fixed position. The importer may word a note with extra context or write several notes in any order, and the test should pin down only the key phrase. Printing s.note on failure makes it clear which expectation was missed. I need to confirm that <algorithm> is included.

For the units case I put a per_day unit definition into the rate-rules snippet and leave the expected rates and densities unchanged. That pins down both halves: the numbers are not rescaled by the 86400 multiplier, and the user is told "Units are ignored". The snippet whose rates are -(2x)+3y and -(3y)+1 probably uses a reaction-local k. Its note should name the original parameter, the reaction, and the new global name k_R2, so a user can find it in the imported model.

For a missing file, libSBML probably reports a read error through the document's error log rather than by throwing. The outcome I want is an ESbmlError whose message contains the path, and not a silent empty model. So the test calls LoadSbmlFile on a path in the temp folder that was never written, and fails with ADD_FAILURE if it returns. I do not assert a line number, since that is not meaningful for a missing file. I still need to look at whether ThrowFirstError sees this case as an error or a fatal error, which is the filter it uses.